Copying a plug-in bundle into place is not durable today. After a power cut, the destination can hold the new bundle with empty or short files. The swap itself may also be lost after the staging record has already forgotten the hidden name, leaving a leftover no one knows of. Separately, when the file system cannot say whether an item is there, for example because it cannot be read, it is treated as absent: removal quietly reports success, and a swapped-out item drops out of the record. After a crash the destination should be either the old item or the complete copy, and any leftovers should stay recorded.

Today `copyBundle` builds a staged tree next to the destination and hands it to `putInPlace`. That function renames it in with `renameNoReplace`, or swaps out an existing item and removes that item afterwards. Nothing in this path asks for data to reach the disk. The rename can be written before the file contents, so a power cut can leave a complete-looking bundle full of empty or short files. Also, `journal.remove(copy.path)` runs straight after the rename. If the folder entry change is not yet durable when the record drops the hidden name, the next start finds an orphan it has no record of.

The staged data needs to be durable before the swap. The cheap way to do that differs by system. Per-file syncs add up on Linux, where one whole-file-system flush before the swap is cheaper, while on macOS flushing item by item is the practical route. So the platform layer gets three calls. `flushStagedItem` runs on every new file and folder in the tree copier, for files and for each folder when it is finished. `flushBeforeSwap` runs once in `copyBundle` just before `putInPlace`. Each is a no-op where the other applies. A failure of either means the swap has not happened yet, so I discard the staged tree and fail the copy, like the other pre-swap failures. I want a benchmark mode that compares no flush, a file-system flush and per-item flushing against the same copy, so the cost is measured rather than guessed.

After the swap, the folder itself needs flushing, and only then may the record forget the hidden name. I'll put that ordering in a small helper, `settleSwap`, which every success and warning exit of `putInPlace` goes through. If `flushFolder` fails after the swap, the copy is already in place. Failing the operation would be wrong, so the helper appends a warning instead, joined with "; " to any warning already present. A `forget` flag keeps the record entry in the cases where the swapped-out item is meant to stay for the next start. That covers the root-owned item whose removal failed, and an item that cannot be inspected.

That last case is a second bug. `putInPlace` treats any `fstatat` failure on the swapped-out name as "moved away by whoever can write the folder". Only ENOENT means that. With EACCES or an I/O error the item may still be there, and its owner is unknown, so it must stay recorded and come back as a warning. The same confusion sits in `exists`, which returns false on any error. I'll make it return false only for ENOENT and throw FsFailure otherwise. Because it now throws, the `exists` check in `removeBundle` has to move inside the existing try, so the failure goes out through `removeFailed` instead of escaping raw or looking like success.

The tree remover's scan also needs a look. When it reopens a folder while only scanning, nothing was removed, so the fresh listing restarts with entries it has already seen. It should resume after the subfolder it came back from, and fail if that entry has vanished. That fix lives beside this work but touches the same removal paths.

Tests should pin down several things. `removeBundle` on an item whose parent cannot be read must report a failure, not return quietly. A swapped-out item that cannot be inspected must remain in the journal and produce a "for the next start" warning. A flush failure before the swap must leave no staged tree and fail the copy. A folder flush failure after the swap must still count as success, with a warning naming the folder. Injecting flush errors probably needs a test hook in the platform layer.